A new empty store creates its Deleted Items folder with the container class "IPF.Note", so it looks like a mail-only folder. Outlook leaves that class empty because Deleted Items holds items of every kind. Created stores should match Outlook here so that readers treat the folder the same way.

In CreateEmptyStore the well-known folders are built with CreateFolder(parent, name, class). Top of Personal Folders and Search Root already get an empty class, but Deleted Items under ipmSubtree_ gets "IPF.Note". That marks it as a mail folder, even though deleted contacts, tasks and appointments all end up there. Outlook's own stores give it no container class. The fix is simply to pass "" and leave a short comment saying why, so nobody puts "IPF.Note" back by reflex. This is one piece of a wider effort to make items and folders look as Outlook writes them; other parts of it drop PR_HASATTACH and PR_ATTACH_NUM.

I should check whether any code reads the folder's class to route or filter items, and whether CreateFolder with an empty class stores an empty PR_CONTAINER_CLASS or leaves the property out. A test should confirm that a fresh store's Deleted Items has no "IPF.Note" class and that the verifier still passes.